vantrelctl has no global way to ask for local operation. Users need to be able to pass `--local` as a bare switch, alongside `--simulate`, and have it accepted and recorded in the parsed global options. Giving it a value (`--local=x`) should be rejected with the same "takes no value" error the other switches produce.

parseGlobalOptions checks each option name against two groups. takesValue covers --sim-state, --trace, --data-dir and --complete. flag covers --simulate, --help, -h and --version. A flag that arrives with an inline value is turned away with InvalidArgument and the message "<name> takes no value; see 'vantrelctl --help'.". Then --simulate sets o.simulate, and the value-taking options read their argument. --local is in neither group, so I expect it falls through to whatever the function does with unknown options. I haven't checked what that is.

I'm adding --local to the flag set so it gets the inline-value check for free. I'm also adding a branch right after --simulate that sets o.local. GlobalOptions therefore needs a new bool local defaulting to false. The help text probably should mention it too, along with any completion lists. I'm not deciding here whether --local can be combined with --simulate; the parser just records both.

Tests should pin down three things. A bare --local sets local while simulate stays false. --local=foo fails with InvalidArgument. And --simulate --local together sets both.